When a segment's accepted reply already holds its whole (short) range, the first write can finish the segment before the worker learns the range was accepted. The worker then gets events out of order. The worker should always hear about acceptance first, so resumed and short segments finish cleanly.

Right now, in both `saveToDisk` and the accepted branch of `downloadFinished`, I call `writeAvailable(-1)` first and `noticeAcceptedReply()` after it. For a short range, that first write can complete the segment. Completion probably releases `m_reply` and reports the finish. The accepted notice then comes after the segment is already done, and the worker sees "accepted" for a segment it thinks is finished. I'll swap the order in both places so `noticeAcceptedReply()` always runs before the first write.

The notice might itself lead to the reply being released. So in `saveToDisk` I'll guard the write with `m_reply` as well as the existing rate-limit check. In `downloadFinished` the write already checks `m_reply`, `file`, `paused` and `cancelled`.

I can't simply skip the notice when a write finishes the range, because the worker still needs to know the range was taken. Separately, limited segments now get per-tick read buffers, which makes small writes more frequent. I should check whether that path also depends on this ordering.

A test should serve a tiny remaining range, for example a resumed segment or the final bytes of a file. It should assert that the worker records acceptance before completion and that the download finishes with the right bytes and no late accepted event.